In the property list box, a drop-down row currently opens a stock Qt combo-box popup. That list is sized and placed by Qt, not the way the rest of the editor expects. The list should open directly under the row, 100 pixels tall and at least as wide as the row. If there is not room below on the screen, it should open above the row instead. That keeps a long choice list from sprawling over the dialog.

Right now the delegate's createEditor builds a plain QComboBox for drop-down rows, tags it with IDC_PROPERTY_COMBO, and fills it from propertyChoices. Opening it is left entirely to QComboBox::showPopup. Depending on the style, that may put the list over the current item, and it sizes the list to the item count. There is no hook for a fixed list height.

I'll make a small QComboBox subclass that overrides showPopup. It first lets the base open the popup, then moves its window: its top goes at the row's bottom edge in global coordinates, its height is 100, and its width is the larger of the popup's and the combo's. If that rectangle's bottom passes the bottom of the screen's available geometry, I move it so its bottom sits one pixel above the combo's top. I guard against a missing screen, and against a view whose window is the combo's own window (an inline list, not a popup), returning early for the latter. I don't check whether the above position runs off the top.

The only other change is to have createEditor build the subclass. The test should open the row's combo and check four things: the popup is a separate, visible window; its top equals the row's bottom in global coordinates; and its height is exactly 100. Then it closes the popup.